On Vista and later, when the program runs under a compatibility mode that reports Windows XP (5.1), the restart set-up takes the XP path. It puts the grldr entry into boot.ini and leaves out grldr.mbr. The boot manager on those systems never reads boot.ini, and it needs grldr.mbr to start grldr, so the reinstall silently fails to boot into the loader.

The wanted behaviour is that the system's true version decides where the boot entry goes and whether grldr.mbr is written. Both decisions must always agree. Real 2000, XP and Server 2003 must keep the boot.ini path without grldr.mbr.

Today `write_boot_files(app)` decides for itself whether to write grldr.mbr. The tests for it set `windows_version.reported` using a helper that packs `(minor << 8) | major`. With that, 5.0, 5.1 and 5.2 get no grldr.mbr, and 6.0, 6.1 and 6.2 get one. The boot entry itself is chosen elsewhere, by `uses_bcd_boot_entry(code, nt)`. That function takes a name code of 7 to 10, or an NT code from the reported version that says the boot manager starts. So two separate checks answer what is really one question, and both lean on the reported version.

A compatibility mode leaves the true version alone but makes GetVersion report 5.1. Under it, Vista, 7, 8 and 10 all look like XP to both checks. The entry goes to boot.ini and grldr.mbr is skipped. The boot manager reads neither, so nothing chains to grldr. The name code saves 7 to 10 on the entry side only. It does not help Vista or the 2008/2012 servers, which have no name code, and it never helped the grldr.mbr side at all.

I want a single answer, a `BootEntryRoad` of `boot_ini` or `bcdedit`, computed once by `boot_entry_road(windows, registry)`. It should be handed to everything that depends on it, so `write_boot_files` takes the road as a parameter instead of inspecting versions. I could instead teach `write_boot_files` to read the true version too. That would still leave two places that might drift apart. Passing the road in makes it impossible for the entry and the files to disagree, and it makes `write_boot_files` trivially testable per road.

The rule belongs in a pure `boot_entry_road_for(code, true_major, nt)` so the table can be tested without a machine. A true major of 6 or more, or a name code of 7 to 10, means bcdedit. A true major of 5 means boot.ini, even when the name code would say otherwise, which covers Server 2003 running as XP. Only when the true version is absent (0) or something else, such as 98's 4, does the reported NT code fall back to 4–6 meaning bcdedit. Otherwise the answer is boot.ini. An unknown system with nothing known should land on boot.ini, as it does now.

Beyond the header, `set_up_restart` has to compute the road once and pass it to both the file writing and the entry step. The XP prefix tests need to call `write_boot_files` with the road derived from the machine. The old `starts_through_boot_manager` and `uses_bcd_boot_entry` go away. Any remaining callers still need a look.

For tests, in this file I replace the version table with a loop over both roads. The loop should pin that rdos.ima is replaced and grldr and menu.lst are written in either case, and that grldr.mbr exists exactly on the bcdedit road. The tests that only care about the drive root, failure reporting or a missing payload just pass bcdedit through a `kBcdedit` constant, and the version helper goes. The sysinfo table gains a true-major column with compatibility-mode rows, plus the rows where no true version is known. The restart set-up table gains "as XP" cases for Vista through 10 and the servers, each expecting bcdedit, and Server 2003 as XP expecting boot.ini.